The tail-quality report cannot tell a late tail whose fine spectral structure reshuffles like noise from one where the same modes keep ringing. Metallic or resonant tails can slip through on echo density and the largest spectral peak alone. The report should measure, for each reverb in the comparison with Dragonfly, whether the tail's fine structure recurs over time and how strong that fine structure is. Both figures should appear in the table and be explained in the method section.

The report already measures echo density, the largest spectral peak of the late tail, and low-band L/R correlation. None of these asks whether the same narrow peaks stay put from one part of the tail to the next. A comb-like or modal reverb can look dense and have no single dominant peak, yet it sounds coloured because its fine structure does not change. So I want a per-response measure. I take the residual spectrum, which is the Hann-windowed power over its own third-octave smoothing in dB, between 125 Hz and 8 kHz. I correlate the residual of the 200–700 ms window with that of 700–1200 ms, and I also take the standard deviation of the residual over 200 ms to 1.2 s. I use thirdOctaveEnvelope instead of a new smoother so the residual matches the colouration measure. Each channel of each late-field response is one look, and any look shorter than 1.2 s throws.

The test has to pin the two ends of the scale. Fresh decaying Gaussian noise in every look should give persistence near zero, within twice the chance bound, and a residual spread near 5.6 dB. I allow 0.5 dB of tolerance because the theory gives about 5.5 dB. A fixed feedback comb of 97 samples with gain 0.85 should keep its peaks, so persistence should be above 0.4 and the spread clearly above the noise figure. Separate seeds keep the two cases independent. The comparison row, the "not installed" row and the method text all need the two new columns.